The update exchange reports its outcomes as bare integers. A session's status is 0, 1 or 2, and a response envelope's status is 0 through 4. The meaning of each number lives only in a header comment, so the tests compare against literal numbers like 0 and 2 that say nothing about what they check. I want these statuses to carry names in the public interface, with the same numeric values as today. Tests and callers should then read as "built" or "body too large" rather than digits. A caller who compares against the wrong kind of status should get a compile error.

Right now `UpdateExchangeSession::status` and `UpdateExchangeEnvelope::status` are plain `std::int32_t`. A comment above each struct gives the meanings. For the session, 0 is built, 1 is input refused, and 2 is a body over 65536 bytes. For the envelope, 1 means the session was not built, 2 a response over 131072 bytes, 3 a malformed envelope, and 4 a nonce or installation id that differs. The tests in this file repeat those numbers: `ASSERT_EQ(built.status, 0)`, `EXPECT_EQ(over.status, 2)`, `ASSERT_EQ(refused.status, 1)`. Nothing stops someone from comparing a session status against an envelope code.

I plan to give each status its own scoped enum with `std::int32_t` as the underlying type and explicit enumerators that match the current numbers. `ExchangeSessionStatus` will have built, inputRefused and bodyTooLarge. `ExchangeEnvelopeStatus` will have accepted, sessionNotBuilt, responseTooLarge, malformed and requestMismatch. The size limits move into comments beside their enumerators. A scoped enum is better than unscoped constants or a plain enum, because a plain enum would still convert silently to int. That silent conversion is the confusion I want to end. Fixing the underlying type and the values keeps anything that logs or transports the number unchanged.

The same treatment seems to be happening to the deployment, batch and exchange statuses, given names like `DeploymentStatus::usable`, `BatchStatus::verified` and `ExchangeStatus::succeeded` in neighbouring tests. I will keep the naming consistent with those. While I'm in this header I will also add `[[nodiscard]]` to `makeUpdateExchangeSession`, `parseUpdateExchangeResponse`, `isToken` and `isReleaseVersionText`. Dropping any of those results is almost certainly a bug.

In this test file, the direct comparisons become comparisons against named enumerators. The table-driven tests are different. `RefusesInputInOrder` and `ChecksTheEnvelopeInOrder` keep integer codes in their case tables, and that keeps the tables compact and readable as a specification. Those sites get a `static_cast<std::int32_t>` on the result's status rather than a rewrite of every row. The helper `check` returns `std::int32_t`, so it casts too. Checks like `c.status != 0` and `c.status == 0` stay as integer logic against the table.

One edge case matters here. Because the enumerator values are explicit, those casts pin down the numeric contract. If someone renumbers the enum, the table tests break, and that is what I want. `CapsTheBodyAt65536Bytes` should still show that a body of exactly 65536 bytes is built and one byte more is bodyTooLarge with an empty body. The envelope tests should still map a refused session to code 1.

Beyond this file, the implementation of the session builder and the response parser probably assigns literal integers to `status`. Those assignments will fail to compile and need the enumerators. Any caller that branches on these statuses, such as the exchange operation, probably needs a look as well. The default member initializers become `built` and `accepted`, so default-constructed objects keep their old meaning.